When a picture is missing or images are turned off, its placeholder shows the alt text. Today that text is always drawn in one fixed font, whatever the surrounding text's style. The alt text should take the font of the text around the image, as browsers do. A stripped-down or image-less page then still reads naturally, and a placeholder inside a heading, link or small print matches its context. The placeholder's size should follow the font too, so the text fits its box. Printing copies should keep the same look.

Right now TImageObj uses AltFont() in two places. ComputeSize uses it for the placeholder's size: the text width plus AltTextExtra, and the height at least PlaceholderMin. Draw assigns it to canvas.Font before painting. AltFont() takes no input from the element, so the alt text never sees the cascaded style. ApplyProperties does receive the element's TProperties, but it only passes them on to ApplyObjectProperties. That is the natural point to take the font.

In ApplyProperties I plan to convert props.Font() with ToPlatformFont and store the result in a new member, a shared_ptr<const TFont> called AltTextFont. I only do this when Alt is non-empty, because pictures without alt text and background images never draw text and don't need to carry a font. I chose a shared pointer to a const font over a TFont held by value. The header then only needs a forward declaration, and Clone can share the same font with the print copy at no cost. Both ComputeSize and Draw will use AltTextFont when it is set and fall back to AltFont() otherwise. That keeps objects built without ApplyProperties working as they do now. Clone has to copy the member, or the printed placeholder would go back to the default font and a different size. The file also needs the FontInfo include for ToPlatformFont.

Tests should cover a few cases. A missing image with alt text inside bold or large text should measure its placeholder from that font, so it is wider and taller than with the default. An image without alt text should leave the member null. A cloned image should keep the same font as the original.